The offline panel renderer cannot draw the live analyser display. It paints the bitmap panels, and the empty one, from their art. But the analyser's own window has a size and background that depend on its settings: band count, display size, level meters and so on. The renderer has no way to produce that window. So there are no reference images of how the analyser looks in its various settings. I want the renderer to paint this panel at the right size with believable content: a music-like spectrum, held peaks, and level meters with one channel in overload. Golden tests can then guard its appearance.

Today LoadPanelBackground handles three cases. It fills the empty panel with PanelGrey at a fixed size. It rejects any type outside 0..BitmapPanelCount-1 with an error. Everything else gets a bitmap background from the art folder. RenderTable maps types 0, 1 and 2 to the dual mono, stereo and analyser parameter tables, and returns nullptr for anything else. ApplyDemoValues fills a fixed list of id/value pairs. None of this covers a panel whose dimensions come from runtime settings rather than from a bitmap.

The analyser display needs its own panel type, AnalyserPanelType, with its own record table, AnalyserDisplayTable and AnalyserDisplayCount, and a layout computed from the current settings. For the background I call LayOutAnalyserPanel. I size the canvas from layout.clientWidth and layout.clientHeight, starting black, and let PaintAnalyserBackground draw into it through CanvasOf. This check must come before the range test on panelType, otherwise the type is rejected as having no bitmap. I reuse the drawing code the live panel uses rather than re-deriving the layout in the tool, so the golden images really reflect what users see. The no-allocation test now also drives LayOutAnalyserPanel, PaintAnalyserBackground and DrawMarkedControls over every size and meter setting. That confirms this shared path is usable from the renderer and the plugin alike.

RenderTable gains a case for AnalyserPanelType returning the display table. I suspect RenderPanel draws the records of whatever table RenderTable yields, so no further change is needed there, but that is worth a check.

The demo values are the interesting part. A fixed id/value list cannot work, because band values depend on the geometry row and the level shift. So ApplyDemoValues branches to a dedicated routine. It reads ComputeAnalyserLayout(CurrentAnalyserSettings()), takes the row from AnalyserGeometryTable, and shifts min and max by layout.shift. The spectrum shape is a piecewise-linear curve from 0.60 at the lowest band through a 0.88 bump near the low mids, down to 0.30 at the top, plus a small sine ripple. Each band's held value sits a little above its level. One band, at last/4, is pinned just under the top, and every held value is clamped to hi - 0.1.

There are some edge cases to handle. Band slots include hidden bands, which is why I compute column = j - hiddenBands. Columns at or below zero map to x = 0, so hidden slots and the first visible band get the low value instead of a negative position. Dividing by last assumes at least two shown bands; the smallest type is 10 bands, so that holds. The six meter values fill RMS and peak for both channels, with 0 dB on the right peak and on the right overload indicator, so one channel shows overload.

The golden test should pin down several combinations: band counts, sizes small to big, 30 and 50 dB range, both resolutions, the three display modes, instant hold, top levels of 0 and -20 dB, and sample rates where the top band drops out. Each case asserts the exact image width and height as well as the pixels. The bitmap tests separately check that every geometry row's band and meter images line up segment by segment, and that one row's are coloured by level.